The way a color is packed into a single integer (red in the high byte, then green, then blue, so packed colors sort by red, then green, then blue) is written out separately in several places. The median smoothing file has its own pack and unpack helpers, the histogram median code has another copy of the pack, and a remembering color map spells the same shifts inline. If one copy drifts from the others, medians and color lookups quietly disagree. The encoding should be defined once, next to the color type, and every user should share that one definition.

Today the smoothing file defines its own file-local Pack and Unpack. Pack builds R << 16 | G << 8 | B, and Unpack takes the low byte, the middle byte and the high byte in turn and puts them into the TRGBTriple initializer. That code uses them in several places. PackedRows fills the padded rows that the sorting-network lanes work on. ColorSmooth fills the packed image for the selection path. StoreColors and MedianRowBySelection convert the results back, and so does the store lambda in ColorSmooth. The histogram median file has its own identical Pack, which MarkColors and NumberPixels use. The RememberingMap operator writes the same expression inline to make its hash key. All of them rely on one ordering, which is also the order the medians are taken in, but nothing ties the copies together.

The clean fix is to put the encoding next to the definition of TRGBTriple, as PackColor and UnpackColor, with a comment saying why the order matters. That header is already the common dependency of every user. I could instead keep the helpers in the smoothing file and expose them from there, but the histogram code and the map would then depend on a filter's internals for something that is really a property of the color type. I also give them more specific names than Pack and Unpack. Those names in a shared header would be vague, and they could clash with local helpers elsewhere in the namespace.

The behaviour must not change at all. PackColor has to produce exactly R * 65536 + G * 256 + B, because the sorting networks store the values as signed 32-bit lanes and the comment beside them relies on packed colors being below 2^24. MarkColors also indexes its bitmap with v >> 6 and v & 63, so the range has to stay the same. UnpackColor keeps the same brace initializer order as the old Unpack, which puts the low byte first. So the field order of TRGBTriple governs which byte lands in which member, just as it did before. I am not changing that, only moving it. The helpers stay inline, so putting them in a header causes no ODR trouble, and the hot loops should see no difference.

Beyond this file, the histogram median file drops its local Pack and calls PackColor. RememberingMap replaces its inline expression with PackColor(p). Because the value is identical, its hash slot computation is unchanged. After the move I still need to search the project for any other spelled-out << 16 | << 8 packing of triples, and for leftover uses of the old names, which would now fail to compile.

A test should pin the round trip: for a spread of colors, including all-zero, all-255 and each channel alone, UnpackColor(PackColor(p)) must equal p. It should also pin the ordering: PackColor must compare by R first, then G, then B, and PackColor of white must equal 0xFFFFFF. Existing smoothing output comparisons for each smoothType should stay byte-identical.